The word window (Form1) is maximised, but every control inside it keeps its fixed design size in pixels. On a large or high-resolution screen the letter pictures, letters, answer boxes, buttons and photo sit as a small cluster in a big grey area, and they are hard for a child to see and use. The window should scale its whole design to fill the screen it is on, menus included. The design's layout rules must still hold at every scale, and the window should rescale when it moves to another screen. The main window needs the same behaviour.

Today Form1 sets its geometry to the primary screen's available area and maximises. All placement, though, is in raw pixels: cells at kPictureTop, kLetterTop and kBoxTop, buttons offset by ±75 and ±220 from centre, Picture2 at kPicture2Top. Fonts are fixed at 69 and 66.75 points, and the icons are 34 pixels. RowLeft and CellLimit take client_->width() as it is, so a wide screen only allows longer words while the controls stay small. The window also always starts on the primary screen, even when the parent sits on another one.

I want a single zoom_ factor, chosen so that the design fits the screen's available area less the frame. The design is kCellPitch × kWordCells wide and reaches kPicture2Top + kPicture2Height plus the menu bar's height at zoom 1. That is why I record menuHeight_ and menuFont_ right after BuildMenus, before any zoom changes them. The fitting and the font scaling belong in a shared helper (platform::FillZoom, Zoomed, ScreenOf, FollowScreen), because Form1a has to do the same thing. I should not sprinkle scale factors through each form. Inside Form1 the rule is simple: keep every computation in design pixels and convert only at the moment of placing a widget, through Z(). LayOut and NewWord divide client_->width() by zoom_ before they call RowLeft or CellLimit. That way the number of cells and the centring behave as they do at zoom 1, and a larger screen does not mean longer words. CellLeft centres in design units and then zooms, so the row stays in place.

The fonts and sizes that BuildControls set once now live in ApplyZoom. ApplyZoom resizes every cell, button and picture, sets the zoomed fonts and icon size, and reloads pictures at the new scale. The fitting of 'W' into the box has to be computed against the zoomed room Z(kCellWidth - 6), and its 12-point floor has to scale with the zoom, or the box text would clip or shrink at high zooms. Pictures go through a PictureScale that carries DPI, zoom and devicePixelRatio, so they are rendered crisply and are not stretched bitmaps. A cell picture that is already showing is reloaded for its letter, and Picture2 is reloaded and hidden if its file is missing. The menus get the zoomed menu font, submenus included.

Rezoom runs in the constructor, again in showEvent because the frame size is only reliable once the window is shown, and whenever the window follows to a new screen. It applies a zoom only when the value changes. zoom_ starts at 0 so that the first call always lays everything out. The minimum size rules stay in design pixels: Z(kMinWidth) and Z(kMinHeight), less the frame.

Edge cases: with no screen the zoom falls back to 1.0. A letter outside A–Z still gets no picture, and CellPicture keeps that check. NewWord's per-cell picture loading becomes CellPicture, so the lookup and the scale come from one place and cannot drift apart.

A test should run both windows on a range of fake screens, from 800×600 up to 3840×2160 and including one with a 2× device ratio. It should check the zoom each window picks and that, at that zoom, every control lies where the design rules put it, scaled. It should also check that the full design is visible inside the client area, with the row of cells centred and the buttons evenly spaced.